The path-to-UTF-8 conversion is copied into at least two history source files as a private helper, and the copies can drift apart. The history code should use one shared conversion from the base layer so that every path string is produced the same way.

In this file, VersionsToPack uses a local Utf8 helper. It takes the path's u8string and copies its bytes into a std::string. The THistoryFolder source has the same helper for the constructor, Folder, Journal, VersionsFolder, FindVersion, NewVersionName and Create. Paths already come in through base::PathFromUtf8, so the conversion back out belongs next to it as base::Utf8FromPath. I do not want to pull the helper into a shared anonymous-namespace header. That would keep the logic in the history module when it really belongs in base.

I drop the local helper in both files and call base::Utf8FromPath directly. VersionsToPack compares the converted path against the newest entry with an exact string match, so the new function must produce the same bytes the helper did. Otherwise the newest raw version could get packed. base::Utf8FromPath probably needs declaring and defining in base, and whether it builds on the u8string's char8_t type still needs a look. A test should round-trip a non-ASCII path through PathFromUtf8 and Utf8FromPath. It should also check that VersionsToPack still leaves out the newest raw file.